When the export form saves a file and the disk fills up or a size limit is hit during the last buffered write, the truncated file silently replaces the old one and the export reports success. The export should fail with an error and leave the previous file intact.

In TFormExport::ExportToFile the content goes into a QSaveFile. The code checks that open succeeds, that write returns the full size, and then calls commit. The write check only covers what QSaveFile accepted into its buffer. Any final flush happens inside commit, and commit does not notice when that flush fails. The cut file is then renamed over the old one, and no error is shown. The shared file-stream helpers now have FlushAndCommit. It calls flush first, and commit runs only if flush succeeds, so a failed flush returns false before the old file is replaced. CommitSaveFile already goes through it.

I could use CommitSaveFile here, but it throws EWriteError. This function reports problems through ShowError and returns false, so the boolean FlushAndCommit fits the existing condition. I swap it in for the bare commit and include framework/FileStreams.h. On failure, file.errorString() should still describe the reason in the same message. A test would need a small size limit or a full filesystem. It should check that ExportToFile returns false and the old file's bytes are unchanged.